When a list in the dump walks back on itself (a DDB linking to itself, a circular heap chain, a looping request ring), the debugger commands repeat the same elements until a global step budget runs out. The output is then padded with duplicates, and counts and totals come out inflated. The wanted behaviour is for a walk to stop the first time it returns to an element it has already shown. It should print each element once and report which address was revisited, so the output and the totals stay truthful.

Today a looping list is only cut by `brendl::walkStepLimit`. The tests set it to a small number, and the output shows the same row two or three times followed by "List walk stopped after N elements." That budget is shared across a command, so in cmdiplexpipedata the looping read queue uses it up and the healthy write queue is cut at once too. Sums are also wrong, e.g. a heap total of 64 where the real free size is 32, and caqe_count 3 where there is one CAQE. A step bound only limits the damage. The right signal is revisiting an element, so I want each list walk to remember what it has visited and stop on the first repeat with "List walk stopped: 0x%08X was already visited.", naming the repeated key.

Edge cases matter. The key is not always a memory address: lustat's unit chain links by unit number, so it should report 0x00000003. A count of 0xFFFFFFFF must not keep the walk going. The dh ring that enters at one element and cycles among others should stop at the first revisit, not at its head. The tests should drop the limit tweaks, assert the single row and the exact message, check that the message appears only once, and check that later lists still print in full.